The Qt application object carries test and benchmark tooling inside the shipping backend. Its constructor looks for a UI script in an environment variable and runs it, its teardown and its finishing step check that script and force exit status 5 if the program ends first, the timing report opens a file named by another environment variable, and a helper writes an offscreen-screen config and sets the Qt platform. Ordinary builds should not contain or depend on any of this. Tests and benchmarks still need the same script checking, exit status and timing lines, provided from test-side code.

Today `Application` does three jobs that have nothing to do with running dialogs. Its constructor reads `EDITORS_UI_SCRIPT` and builds a `ScriptRunner`. The destructor and `Finish` ask that runner whether it is `Complete()`; if not, they print "ui-script: the program ended before its script did" and either `_Exit(5)` after teardown or return 5. `ReportTiming` lazily opens the file named by `EDITORS_TIMING_REPORT` and appends the event, the monotonic nanoseconds, the detail and the process-CPU nanoseconds. `UseOffscreenScreen` writes `offscreen_screen.json` and sets `QT_QPA_PLATFORM`. As a result the backend includes `qt_script.h`, `<fstream>` and `<time.h>` only for test purposes. Window code is tied in as well: `RunNextShownStep` and `RunStepWhenActive` exist so queued script steps run once a window shows.

I want the app to know only that an instrument might be present. I will add a small table of optional callbacks, set through a setter and read through an accessor: `started` runs after the host and window manager are installed, `ending` returns an exit status at teardown, `finish` maps the code passed to `Finish`, and `timing` receives each `ReportTiming` event. The app holds a const pointer to the table and does not own it. I considered two other options. One is leaving the env checks in place behind a build flag, but the script runner would still be compiled into the backend. The other is a virtual interface, which would add little over plain function pointers here. The timing format, the script logic and the exit-5 rule all become instrument code.

Order matters. `ending` must run before the window manager, host and `QApplication` are deleted, because an unfinished script probably still needs them to report. The `_Exit(status)` still runs after teardown, and only when the status is non-zero. Every callback may be null, so each one gets its own check. With no table installed, `Finish` returns its code unchanged, the destructor never exits early, and `ReportTiming` does nothing. The table has to be installed before `Application` is constructed, or `started` is never called. That is a requirement I need to state where the setter is declared.

Other code has to move as well. `UseOffscreenScreen` leaves this file, so its declaration, probably in `qt_app.h`, and its callers need a look; it likely becomes part of the instruments. In the internal header I will drop `RunNextShownStep`, rename `RunStepWhenActive` to `ActivateWhenShown` since it now only activates the window, and rewrite the `ReportTiming` comment to point at the hooks. The window sources that called the step functions need updating. The script runner and timing writer then reach internals through test-only access.

The instruments must report exactly what they reported before. The stderr message and status 5 for an unfinished script, and the four-field timing line, now have to come from the instrument side, which is outside this file. I should check them there and not assume they carried over.

A test should cover both cases. Without hooks, `Finish(n)` returns `n` and no timing output appears. With a table installed beforehand, `started` fires once during construction, `finish`'s value is returned, `timing` receives each event and its detail, and a non-zero `ending` becomes the process exit status. A partly filled table must work without crashing.